Asset file paths are written out as string literals scattered across the game, rendering and stage code, with some paths repeated in several places. Keep every model, image and stage-data path in one shared place so that renaming or moving an asset is a single edit and stays consistent.

Today FlameBlock keeps its own anonymous-namespace constant, Model, holding "Resource/Data/FlameBlock/Model.x", and passes it to render.meshes.Get when drawing the glow. Player, SkySphere, BlockModel, ModelShader and the stage-file code all do the same with their own literals. Some of these strings are duplicated, such as "Resource/Texture/White.png" and the "Resource/BData" folder, so the copies can drift apart. A file-local constant only tidies the string inside one file. A shared assets header removes the duplication, so FlameBlock includes it, drops its private constant and draws ModelFile::LaunchMarker.

The edge case is that name. Why the flame block's model is called LaunchMarker is unclear to me. I need to check that it still resolves to the same "Resource/Data/FlameBlock/Model.x" path. Otherwise the flame block would quietly draw another mesh, or an empty one. The mesh cache is probably keyed by path, so an identical string should also keep sharing the cached mesh. A test should pin each shared constant to the exact path it replaces, starting with this one.